Swept-shape collision against the triangle mesh misses or misplaces hits once the shape is some units away from a triangle. The squared gaps between the moving shape and the triangles are held in 16.16 fixed point. They overflow at moderate distances and wrap around, so a distant triangle can look close or a close one can look far. The earliest-contact search should give the right time and triangle for any reachable distance, so that collisions in large scenes behave the same as in small ones.

Today the mesh's local SquaredLength returns CVector3d::Dot(v, v) as an int32_t in 16.16. A 16.16 int32 tops out near 32768, so once a component difference reaches about 181 units the squared length overflows, and with three axes it overflows sooner. EarliestContact does a ternary search over t. It compares gapAt values against limit, and limit is FixedMul(radius, radius) in FindEarliest. When a gap wraps negative it falls below limit and counts as contact. It can also break the convexity that the ternary search relies on.

My plan is to make the squared gap 64-bit all the way through. SquaredLength uses CVector3d::DotWide. EarliestContact takes an int64_t limit and holds g1 and g2 as int64_t. FindEarliest builds limit with FixedMulWide(radius, radius). The time t stays int32_t, because it lives in [0, 1.0] and is only compared with kNoHitYet. I am not clamping or rescaling the distances. That would lose precision at short range, where contact decisions matter most, and the helper routines in CTriangle3d and the segment code are getting the same 64-bit treatment anyway. The gapAt lambdas passed into FindEarliest probably return SquaredLength results. Each one needs a check that it now returns int64_t and does not narrow the value back to int32_t.

A test should sweep a shape toward a triangle from well beyond roughly 200 units away. It should assert that the reported contact time and index match the geometry. A second case should put a triangle far from the path and assert that no hit is reported. The small-distance results should be checked too, to confirm they do not change.